The embedded engine cannot run Oracle's PIVOT and UNPIVOT clauses. Queries that use them work against a real Oracle database but fail when run locally, so scripts and reports that cross-tabulate or un-crosstab data cannot be tried without a server. They should work locally and give the same rows as Oracle. Pivoted columns should be named the way Oracle names them. UNPIVOT should leave out null values unless INCLUDE NULLS is given. PIVOT XML should be refused with a clear message, and two unnamed aggregates should raise ORA-00918, as Oracle does.

`translateStatement` turns Oracle SQL into something SQLite can run by passing the token list through a chain of rewrites: own schema, DML aliases, IS JSON, quantified comparisons, grouping sets, LISTAGG and others. None of them knows about PIVOT or UNPIVOT. SQLite has no such clauses, so the tokens probably go through untouched and the statement fails with a syntax error. That is the gap.

The rewrite is a token pass like the others, named `rewritePivot`. It turns `source PIVOT (agg(expr) … FOR column IN (…))` into the source grouped by its remaining columns. Each IN value and each aggregate becomes a conditional aggregate, such as SUM of a CASE that yields the value only when the FOR column matches. I could instead build a self-join or one subquery per value, but conditional aggregates keep a single scan and single grouping, and they give nulls for missing combinations. The expected ANALYST row, with nulls for departments 10 and 30, depends on exactly that. The grouping columns are whatever the source yields minus the aggregated and FOR columns. For `SELECT *` over a bare table, the pass probably needs the table's column list, which is likely why it takes the `DialectContext`. I still need to check what that context offers.

Order matters. The pass runs after IS JSON and before `rewriteQuantifiedComparisons` and `rewriteGroupingSets`. That way the GROUP BY and CASE it emits reach the later passes like hand-written SQL, and an IN list inside a pivot is not taken as something else first. UNPIVOT belongs in the same pass as one SELECT per listed column, combined with UNION ALL. Each arm yields the label and the value and, unless INCLUDE NULLS is given, keeps only rows where the value is not null. Output order has to match Oracle's: for each row, one output row per column, in list order.

Naming has to follow Oracle. With one unaliased aggregate, the column is the value, or its alias. With an aggregate alias, it is the value or value alias, then an underscore, then the aggregate alias, upper-cased. So `'CLERK'` with `AS s` gives CLERK_S, and `'ANALYST' AS a` gives A_S. String values lose their quotes. Two aggregates with no aliases would give clashing names, so Oracle raises ORA-00918 and I do too. For UNPIVOT labels, a bare column gives its upper-cased name, such as SAL or COMM. A literal alias such as `'commission'` keeps its own case. PIVOT XML with ANY cannot be expressed as a fixed column list, so I refuse it with a message saying an Oracle database runs it.

The tests cover several cases. The first pivots by department over the grouped jobs, checking null cells. The second uses two aggregated values with mixed aliases and selects the pivoted columns by their generated names. The third is UNPIVOT with a literal label. The fourth uses INCLUDE NULLS, which should keep 7839's null COMM. The fifth checks the default of leaving out nulls: a count of 18 over the emp table, where a zero commission counts and nulls do not. Add `headings` checks on `fieldName` for CLERK_S and A_S, plus the two error cases, and the behaviour is pinned.